The command-line tool can query a QMT-584 module on demand, but it cannot expose the values of a site's lines and stations to Prometheus for continuous monitoring. I want a read-only `export` command that reads a targets file and serves those values on a listen address. By default it should listen on 127.0.0.1:9584, so nothing is exposed beyond the host unless asked. It also needs a `--check` mode that only validates the targets file, so a service unit can use the command and its example config can be verified.

Today `main` lets `qmt::HandleHelpAndVersion` answer help and version. It then builds a `QCoreApplication` and parses the arguments with the common options `--port`, `--baud`, `--parity`, `--address` and `--settings`, which describe one module on one port. An exporter works differently: it reads a whole targets file, polls several lines itself and keeps running. Pushing it through the single-module option parsing and run path would be awkward. So I check `argv[1]` for "export" right after help and version are handled, and before the `QCoreApplication` is constructed. From there I hand off to `qmt::exporter::Main(argc, argv, info)`, which owns its own options and pollers and probably its own application object. The order still lets `--help` and `--version` work as before.

The usage text in `Details` needs an entry for the command. It should list `--config`, `--listen HOST:PORT`, `--check`, the read-only behaviour and the 127.0.0.1:9584 default. The package test pins the parts that matter. The shipped unit's ExecStart must run `export --config /etc/qmt584-export/targets.ini`. postinst must not enable the service. `export --check --config` on the bundled example targets.ini must exit 0.